For box and other plain averaging kernels (factor 1, no bias), every output channel of the convolution filter goes through a long double division and rounding. This sits in the per-pixel hot path and costs time. The common unscaled mean should be computed more cheaply, with output that stays byte-for-byte identical to today's.

Today `Channel` always turns `sum / weight` into a long double mean, applies `FFactor * m + FBiasAdd`, and then, probably, rounds half-to-even and clamps to 0..255 further down. When `FFactor` is 1 and `FBiasAdd` is 0, all of that collapses to rounding the mean. I can do that exactly in integers with a quotient and a remainder: round up when twice the remainder exceeds `weight`, and on an exact tie round up only if the quotient is odd. This matches the long double result because the correctly rounded quotient can only be a half when the exact value is one. I keep the floating path for every other factor or bias, so scaled kernels don't change at all.

The guard needs `weight > 0`. A zero or negative weight still takes the old path, where zero means "use the sum directly". I clamp before dividing: `sum <= 0` returns 0, which also avoids C++ truncating negative quotients toward zero, and `sum >= 255 * weight` returns 255. A test should check the new result against the long double computation over many sums and weights. It should include exact ties like 5/2 → 2 and 7/2 → 4, negative sums, sums at or above 255 × weight, and a zero weight.